Several source files each carry their own private copy of the same small helper that makes sure a folder path ends with exactly one '/'. The export code and the web-page code also each repeat the same case-insensitive search for a file in the program folder. The copies can drift apart and make fixes harder. One shared definition of each behaviour is wanted, with no change in what any caller does.

In the gather thread, an anonymous-namespace withSeparator appends '/' unless the folder already ends with one. Execute uses it to set target_, and targetIsUsable uses it to build the path passed to IsProhibitedFolder. The DVD author, export job, export form and web page job carry the same function byte for byte. The file-path utilities already hold a similar expression inline in IsPathWithin, so that is the natural home. I am adding WithSeparator to that header and source, not to a platform header, because the logic is pure string handling. The case-insensitive program-file lookup touches the disk through QDir, so FileInFolderAnyCase goes beside AppFolder in the platform code instead. Each caller then includes base/FilePaths.h and swaps the name. Behaviour stays identical, including that an empty folder becomes "/". I leave IsPathWithin's inline copy alone for now.

A unit test on WithSeparator should pin down three cases: "/a/b" gives "/a/b/", "/a/b/" is returned unchanged, and the empty string gives "/". A test on FileInFolderAnyCase should find a file whose name differs only in case and return an empty result when no file matches.